When Tavlo makes one of its own folders, such as the machine's saved-registry folder or the startup backup folder, it creates it by path and then sets its mode by path. If a symbolic link sits where the folder belongs, the folder gets made, or the mode gets changed, wherever the link leads. It should instead refuse the link and change nothing outside the machine. When the link is refused, the error a user sees should say it is a link, not "not a folder". Calls that can only take a path should still act on the file that was opened.

Today `OpenFolderBelow` opens `base` and then each component of `relative` with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor as it goes. It only opens and never creates. So callers that need the folder to exist first make it some other way. `FolderLock` calls `create_directories` and `chmod` on the path, and `EnsureBackupFolder` calls `mkdir`, `lstat` and `chmod`. Both follow or race a link in the folder's place. There is a second problem: with `O_DIRECTORY | O_NOFOLLOW`, a link at a component fails with `ENOTDIR`. The header promises "ELOOP or ENOTDIR", so a caller cannot tell a link from a plain file.

I will move the loop into an internal `FolderBelow` that takes a `make` flag and a mode. When `make` is set, each component is first made with `mkdirat` below the current descriptor, and `EEXIST` is ignored. `mkdirat` does not create through a link at the final name, and the `O_NOFOLLOW` open after it refuses the link. If `mkdirat` fails any other way, I close the folder and keep its errno. If the open fails with `ENOTDIR`, I check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a link, I report `ELOOP`, which lets `Begin` say "is a symbolic link" and return `ERROR_STOPPED_ON_SYMLINK`. `OpenFolderBelow` and a new `MakeFolderBelow` become thin wrappers around it. The mode passed to `mkdirat` is reduced by the umask, so callers set the final mode with `fchmod` on the returned descriptor. For `chmod`, `utimensat` and the xattr calls, which cannot take an `O_PATH` descriptor, `DescriptorPath` gives `/proc/self/fd/<fd>`, which names exactly the file that was opened.

The header comment, `FolderLock`, `EnsureBackupFolder`, `SetFileAttributes` and `SetFileTime` all change with this. Tests should pin down these cases. A link at any component gives `ELOOP`, and nothing is created where it leads. A plain file gives `ENOTDIR`. Missing components are made, and existing ones are reused. An empty `relative` opens `base`. Finally, `chmod` through `DescriptorPath` reaches the opened file even after its name has been replaced.